The settings header for the diagram properties, its implementation, the pen-selection code and their tests do not match the project's automatic formatting. Includes are out of alphabetical order. Some lines run past the column limit, such as the folder-number enum and long chained assignments. Trailing comments are padded by hand to a wide column. Short switch cases sit on single lines. Running the formatter therefore rewrites these files, which adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour, defaults or stored keys.

Right now the property header is laid out by hand. The include of model/settings/PertColorSet.h sits before base/WinTypes.h. The folder-number enum (kSrcDictDir through kPictureDir) is a single line that is too long. Many of the field declarations carry trailing comments pushed out to one shared wide column, even where nearby lines have no comment at all. The companion files follow the same loose style. The source file has long chained assignments to the font and width fields, a one-line folder loop, and a ConfiguredFont switch with each case and its return on one line. The pen-selection code writes its `case N: ...; break;` forms on one line each. The tests use wide initializer lists. When the formatter runs over any of these files, it rewrites them.

The aim is to make each file exactly what the formatter produces, so that later edits show only real changes. I could instead tune the formatter to accept the current layout, for example by allowing short case labels on one line or keeping the manual comment column. But that would mean bending the shared rules around a few files, and the hand-aligned comments can't be described by a rule anyway. It is simpler to accept the formatter's output as it is.

Most of the result is mechanical, but a few parts need care. Trailing comments get aligned only within runs of consecutive commented lines. That is why `times_style` and `is_brush`, which have no comment, split the colour block into separate groups. The `is_pen` comment now lines up with the longer `cur_pen` line beside it, while `cur_brush` stands alone. Lines such as `cr_text`, `is_adddlg` and `row_pitch` sit between uncommented neighbours, so their comments fall back to a single space after the code. The enum breaks into one enumerator per line because it no longer fits. In the chained assignments and the `for` initializer lists, only the line breaks move. The order of the assigned names and the list members must stay exactly as it is, because only the layout is meant to change.

The include reordering is the only step that could change how the code compiles. After sorting, base/WinTypes.h comes before model/settings/PertColorSet.h. The colour-set header probably uses COLORREF, so the new order should only make things easier. Still, each header ought to be self-contained, and I should confirm that PertColorSet.h compiles when it is included first somewhere else. In the test file, common/JsonTestSupport.h moves below the base headers. That is harmless as long as it pulls in what it needs itself.

Nothing semantic should change. That means the enum values, every initial value (86400, 180000, the widths of 132 and 66, the head height of 58), the LOGPEN and LOGBRUSH initializers, the folder paths, the font numbering in ConfiguredFont and the pen cases in SelectElementPen all stay as they are. The writer's golden key list in the JSON test is only rewrapped. Its strings and their order, including the repeated "row_perpage" and the second "stoptime_width", must stay the same, or the test stops guarding the stored format.

For verification, I want the existing tests to keep passing without any assertion changed: the derived-defaults test, ConfiguredFontsByNumber, the copy-settings test and WriterKeyOrderIsFixed. The real check that this work is finished is that running the formatter again over these files leaves them unchanged.